On a first start the main window opens too small: its client area is 645×450, below the 749×530 the layout was designed for. At that size the panes get squeezed, the receive and transmit buffers collapse, and the tool bar hides its last buttons. The user can also drag the window smaller than that, and nothing keeps it on a small screen. Window and dialog captions also get the application title appended by Qt, so they read "… - Q9ZZV — VARNEK v1.6a" instead of the exact captions. The window should open usable, stay usable, stay on screen, and show exact captions.

Today the form comes up with a central widget of 645×450. The existing status-bar test knows this: it checks that size and then resizes to 749×530 before measuring the status panels. The form already has DesignWidth and DesignHeight constants of 749 and 530, and ResizeForm lays out the panes against them. Nothing stops the window from opening, or being dragged, below that size. Below it, the layout rule shrinks the panes to nothing and the tool bar drops its trailing buttons. Nothing checks the window against the screen either, so a stored position can probably leave it hanging off an edge or off a screen that has gone.

I want one rule. The design size is the least size unless the screen is smaller than that. In that case the whole frame must fit in the screen's available geometry, and staying on the screen wins over the minimum. I'll put the arithmetic in a free function that takes the wanted client rectangle, the minimum, the available rectangle and the frame margins, and returns the placed client rectangle. Keeping it free of widgets lets a data-driven test cover the cases. A form method then applies the result: it sets the minimum size to the design size bounded by the room left on the screen, then resizes and moves. Calling setMinimumSize alone would fix the shrinking but not the placement or the small-screen case, and a hard minimum larger than the screen would push the window off it.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so I assume margins of 8/31/8/8 until the real frame is known. move() places the frame, while size() is the client area, so the conversion has to be done carefully both ways. The cases to handle are these: a maximized or full-screen window, which gets its minimum but is left where it is; a too-wide request, clamped to the screen; a window hanging off the right or bottom edge; a window above the top edge, where the title bar would be lost; a second screen with a non-zero origin; an old small stored size, which grows; and a screen below the minimum, which QT_SCALE_FACTOR=2 on a small display produces. Every room computation needs a floor of 1 so nothing goes zero or negative. I call this once in FormCreate, after the settings load, so stored values pass through it too.

The captions have a different cause. main sets the application display name to the translated AppTitle, and Qt appends any set display name to every title it hands the window system. I'll drop that call and leave the display name unset, so it follows the application name. The organization, application name and Fusion style setup moves into a shared setup function. That way the tests run under the same application setup as the program.

The main-window tests have to change with this. The status-bar test now expects 749×530 straight away. A new test checks that the frame sits inside the available geometry. On a screen of at least 800×600 it also checks four more things: the client area is at least 749×530, RXBuf and TXBuf are at least 30 high, PageControl is at least 300 wide, and every non-separator tool bar action has a visible widget. It then checks all of this again after a resize to 300×200. On a smaller screen it returns after the containment check.

A caption test confirms the display name follows the application name when unset. It checks that the window handle's title is exactly "VARNEK v1.6a - Q9ZZV" for a stored call of q9zzv, and that a warning box's title is exactly "Warning". That test sets the application style, so it runs last.